The XMV reader is too strict with files that do not match our own writer byte for byte. A file that starts with the usual magic but carries another writer's head after it should still open: the records start at the first spot that really looks like a record, and the picture size, frame rate and audio presence come from the records themselves. Also, a file with a few damaged bytes in its records often fails to open or loses most of its frames. It should open and stay mostly readable. Real files from other sources and slightly damaged recordings need to play.

The existing tests already cover a file without any head, read from the records alone, and a stream. The damage test only proves there is no crash and that the packet and video frame counts stay under their caps. It writes 40 random bytes somewhere past xmv::kHeadLength, so the head stays intact, and quietly skips any round where Open fails. Nothing checks how many damaged files open or how much of each survives. The reader probably treats anything after the magic as our own head layout. It then either rejects a foreign head or starts parsing records at the wrong offset. After damage, it probably gives up on the first bad record instead of finding the next good one.

I would rather not teach the reader each foreign head layout. The reader can already learn everything from records when there is no head. So when the bytes after the magic do not form a head we recognise, I will scan forward to the first offset where a record checks out and start there. Then I take width, frame rate and audio from the records, as the headless path does. The same check should drive recovery mid-file: when a record fails, step forward until one passes rather than stopping. I need to confirm whether the reader already exposes where the records begin; the test asks for HeadLength(), and it may need adding.

There are edge cases. The filler in a foreign head must not be taken for a record by accident. The test uses bytes counting up from 0x30 for 60 bytes, so the first real record sits at offset 64, and HeadLength() must report 64. Resync must not run away either. The existing caps still apply: fewer than 10000 packets, and at most kFrames + 5 video frames.

The foreign-head test builds the fixture from bytes_ past kHeadLength behind the magic and 60 filler bytes. It pins the head length, width 320, the frame rate numerator kRate, audio present, and all kFrames video frames read. The damage test now counts rounds. All 20 must open, and every one must yield at least half of kFrames video frames.